The prepared-statement helper and the way table and column names are quoted in SQL are private to the GeoPackage writer. Other grid code, such as the spatial index work, needs to run parameterised SQL on the same database and read back one integer, for example a count or an id. It cannot reuse the writer's helper, so each place would copy it. I want one shared way in the database module to prepare, bind, run and quote, and to read a single value back.

Today the GeoPackage writer defines its own Statement class in the grid code. It prepares SQL from a std::string, binds doubles, 64-bit integers, text, blobs and nulls, and on Run steps once and resets. Any code other than SQLITE_DONE goes to Database::Fail. The writer also has Quoted, built on its InQuotes helper. None of this can be reached from outside that file, and there is no way to read a result row. New code such as the spatial index probably needs to count or look up rows. So I'll move the class into the file module, next to Database, where it can sit on the sqlite3 handle.

The file module cannot depend on grid, so it can't borrow InQuotes. I'll write a small quoting function there that wraps the name in double quotes and doubles each embedded quote. The constructor will take a string_view. sqlite3_prepare_v2 is given the byte count, so the SQL doesn't need a terminating null. Run will reset before it checks the code. That leaves the statement reusable even when Fail raises, and it replaces the old double reset. A new Single steps once, reads column 0 as int64 if it got a row and 0 otherwise, then resets. It treats both SQLITE_ROW and SQLITE_DONE as success, and a query with several rows yields only the first.

The writer then has to use file::Statement. Its calls to Quoted need a look to see whether they should switch to the shared quoting function. InQuotes may still be used elsewhere in grid. Tests should cover quoting of a name with embedded quotes and of an empty name, Single on a count, Single returning 0 for no row, and a failing Run raising a Failure while the statement still works afterwards.